The editor's peak readouts, in the source display and the measurement box, show only the last sample level at each idle tick. Peaks that happen between ticks never appear, so the readout flickers and understates the real peak. They should show the held maximum peak per channel instead.

In OnIdleEditor, both the default branch that picks the source readout and the every-tick measurement box take the largest of the meter's mPeakValue entries across channels. Going by TakeRunPeak and the per-channel peak loops, mPeakValue is only the last sample peak of the most recent run. mPeakMax is the running maximum, which grows through the `top > peakMax`, `value > peakMax` and `0.0 > peakMax` updates. Sampling mPeakValue at idle-tick rate therefore misses transients. The fix is to fold over mPeakMax in both places. I keep the same max-over-channels loop and ReadoutPeak conversion, and I leave the loudness lines untouched.

The editor reads these fields on the main thread while the audio thread writes them. That is why mPeakMax, mPeakValue and the loudness values are becoming RelaxedAtomic. It is also why the audio side copies each value into a local, updates it, and stores it back once, instead of doing a read-modify-write on the member. The range-for over mPeakMax probably relies on RelaxedAtomic converting implicitly to double, and I still need to confirm that. I also need to check where mPeakMax is reset, so the readout clears together with the other maxima. A test should feed a short transient followed by silence and check that the readout still shows the transient's level after a later tick.